Some failure causes are not put into plain words for people. A cause like "blocked: HTTP status 403" only has its leading word translated, so whatever follows the colon stays raw English. "redirect to …" is not translated at all. Both should read properly in Chinese and in English.

CauseForPeople walks a table of known cause words. When the cause starts with one of them, it returns the Chinese or English wording plus the rest of the string unchanged. A compound cause such as "blocked: HTTP status 403" therefore has only its head translated. The part after ": " is itself a cause, possibly one the table knows, but it is never translated. "redirect to" is missing from the table, so such causes pass through untouched.

I add a "redirect to" entry. After matching a word, if the remainder starts with ": ", I run CauseForPeople on what follows and keep the separator. Recursing only after ": " keeps the table flat and works for any nesting depth. Applying the table anywhere in the string would also catch ordinary words inside URLs or messages. "redirect to" followed by an address is not followed by ": ", so the address stays as it is. An unknown tail comes back unchanged from the fallback return.

Tests should pin down a nested cause translated in both languages and an unknown tail left intact. The CLI test expectations shown here also change: a row whose item code could not be taken now shows 提取宝贝特征码失败 instead of 不在3页内. That change probably comes from other code, and it needs a look alongside this one.